Importing a save's provinces is slower and uses more memory than it needs to. Each province's industry block, political-compass entry and minorities entry is deep-copied out of the companion documents into the province's extra data, even though those documents are throwaway parse results that nothing reads again. On large maps these nested values add up. Importing should stop duplicating them where it can, while every province still ends up with exactly the same data as today. That includes saves where two provinces resolve to the same id and so read the same companion entries.

Today readProvinces parses provinces.json and six companion member documents into const locals. It builds JsonMemberIndex lookups over them and calls readProvince for each member of provinces.json. When a province finds its entries, readProvince assigns the compass and minorities values into province.extra, and readResources assigns the industry object there too, by copy. The source documents go out of scope when readProvinces returns, so each of those copies is a full deep duplicate. Moving the value would do.

I want to move instead of copy, but there is a catch. The lookup key comes from the province, probably from its id. The id is either the id member or, failing that, the number strtod reads from the start of the member name. So two members such as "007" and "7" can land on the same id and find the same companion values. If the first one moves the value out, the second gets a moved-from value and silently loses data. Per-key bookkeeping of which entries have already been taken would work, but it adds state to every lookup for a case that is rare. I would rather decide once per read. Before the loop, I compute every province's id with the same fallback rule, sort the ids, and check for adjacent equal values. Only when no two are equal does the read move anything. Otherwise it keeps copying, exactly as now. To make sure the check and readProvince can never disagree, the id computation gets pulled out of readProvince into a shared helper.

The moving happens through the indexes, which hand out const pointers. I cast away const only on values whose underlying documents are not themselves const. That means resources, politicalCompass and minorities have to become non-const locals, with a comment saying why. Population, ports and armies stay const: population and the port level are only read as numbers, and the garrison is rebuilt from the army rather than taken wholesale. For industry, the level member is read before the object is moved out, so that order has to stay. The take flag sits in ProvinceMembers and is passed on to readResources. The resources document itself is only mutated by the industry move. I will also check that nothing looks at these documents after the loop, and that the files providing std::sort and std::adjacent_find are included here.

While I am in readGarrison, each entry object always gets the same three members, so I can reserve that space up front with reservedObject instead of starting from an empty object. The output does not change.

Some edge cases to watch. If provinces.json is not an object, the function still returns before the uniqueness check runs. An "abc" name with no id reads as 0, so it collides with a real id 0, and that must count as a duplicate. The sort costs n log n over the province count, which is small next to the copies it saves.

Tests should cover three things. A save with unique ids must import to the same World as before, with compass, minorities and industry intact in extra. A save where a name-derived id and an explicit id coincide, for example member "007" and another member with id 7, must give both provinces the full, identical extra values. An industry block must still produce the right industry level alongside the stored object.